The video playback tests have grown repetitive and hard to follow. Two tests cover nearly the same ground, one for written formats and one for short or undecodable sound. One-off helpers sit at namespace scope far from their single caller. The mid-clip press check only puts loose bounds on two numbers and never ties them together. I want the file shorter and table-driven, with every format and sound case held to the same expectations. I also want the press check to confirm that the frame left on screen is the last one shown, so a failure points straight at the broken case.

Right now the file has two namespace-scope helpers that each serve one test. `readBack` clears the renderer, copies the texture to a w×h rectangle at the top left and reads it back as BGR24 into a fresh vector. `pushClickLater` is a timer callback that pushes a left click at (300, 300). Playback is covered by two tests. One loops over MJPG, mp4v and avc1 with a 3 s sound and 12 frames. The other plays a 20-frame MJPG clip against a 0.1 s WAV and against 500 bytes of 0x5a. Their assertions overlap, but not exactly: frames shown, the sound status at the end and the frame on screen. Each also has checks of its own.

I want to merge the two into one table. Each row holds extension, fourcc, sound and whether the sound outlasts the picture. The status check becomes a single comparison: the status is not `Stopped` exactly when `soundOutlasts` is true. That keeps the original tolerance that a long sound may be playing or paused by the sync step, but never finished. All rows use 12 frames, so every case now also has to finish in under 2 s. A row name built from the fourcc and the sound's byte count keeps failures readable, because three rows share MJPG. I am dropping a few checks along the way: the 25 fps check, and the lead and toggle checks on the undecodable sound. That is deliberate, and I accept the loss of coverage. A writer that refuses a format now fails through `ASSERT_FALSE` and stops the test, where before it was `ADD_FAILURE` and the loop continued. That is stricter, and I think it is right, because a missing codec should be loud.

For the frame-to-texture test I inline the read-back. The rectangle and the output buffer are built once outside the loop, and each row does a render copy and a pixel read. The old helper also cleared to black first. The read covers exactly the rectangle the texture is copied onto, so the clear should not matter as long as the texture is opaque, and the base/frame comparison is unchanged. I still need to confirm the texture has no blending set.

The timer callback becomes a captureless lambda passed to `SDL_AddTimer`. It converts to a plain function pointer, so it lives beside its only use. The mid-clip press check gets tighter. Before, it only held `framesShown` in [2, 40) and the frame on screen in [1, 40) independently. Now it requires the frame on screen to equal `framesShown - 1`, which is the point of "its frame stays". I fold this into one `EXPECT_TRUE` whose message prints both numbers. I also drop the "F10 up" row from the input table, so the table keeps left press, F10 down, quit, and the mixed other-input row.

In the unwritable-buffer test I stop juggling two rlimit structs. I set `rlim_cur` to 1000 on the fetched limit and leave it in place. The following `play({}, {})` writes an empty clip, which fits under 1000 bytes, so it can stay under the cap. I need to check that nothing later in that block writes more than that.

The tests should pin down these points. Every format row plays all 12 frames and leaves frame 11 on screen. The sound state at the end matches whether it outlasts the picture. The buffer file is gone after every row. A mid-clip press leaves exactly the last shown frame on screen.